When a group in the history list has no label, its heading falls back to the agent id. Because that id can be any length, the text given to screen readers and tests can become huge. That text should be cut to a readable length, while the id itself stays whole for the reply script.

Today HistoryListModel::data, for a heading row under DisplayRole or AccessibleTextRole, returns section(row).id as it is, followed by ", " and the unheard text when there is any. The id comes from the history file and is kept intact because the reply script needs the exact value. That means a very long id passes straight into the accessible text. Other places already clip text for display: row text is laid out through ShownText::clipped, and reply tooltips use it too. I'll use the same helper here with its default length, so that headings are cut the same way as row text. Truncating the id where it is stored is not an option, because that would break replies.

Only the display copy is clipped. The unheard suffix is still attached after the clipped id, so the count is never cut off. A test should check two things. First, a heading whose id is over-long reads as the clipped form ending in an ellipsis, followed by ", " and the unheard text. Second, a short id reads exactly as before.